The crashes service's public interface exposes steps that only the SDK itself and its tests should use, such as processing the last session's memory warning, reading or clearing unprocessed reports, and emptying the crash-time log buffer. App code can call them too. They should leave the public surface, and the tests and the wrapper helper must still be able to drive them.

Today the service tests call these steps straight on the shared instance, for example crashes()->processMemoryWarningInLastSession(). Once the steps sit behind an internal view of DUZECrashes, every call site has to wrap the instance first. In this fixture that would mean writing DUZECrashesInternal(*crashes()) at each use. I'd rather give the fixture a small steps() accessor next to crashes() and keep the tests readable. The other test files and DUZEWrapperCrashesHelper can construct the view directly, since they make only a few calls. The view is returned by value and holds a reference into the shared instance. That is probably fine because the singleton keeps the object alive beyond the temporary shared_ptr, but I should confirm it.

The header is private, so it is included by its bare name. The test targets probably need that internal include path, and DUZECrashesLogBuffer.h moves the same way. The memory-warning test should still show the flag being read once, and only while the service is enabled.